The comment in `day_start` about a dropsonde's observation day bearing the next day is misleading. It says a splash "after hh:30" rolls the date forward, but rounding to the nearest hour only crosses midnight after 23:30. It needs to say what actually happens, so readers don't misread the month-end logic.

`day_start` first steps the context back a month when the bulletin's sent day is later than the file's day. Then, when the observation day is 1 and the sent day is the month's last day, it advances to the next month. The existing comment says a sonde that splashed "after hh:30" of a month's last day bears the 1st. That suggests any half-hour past any hour can change the day. Only a splash after 23:30 whose hour rounds to 00 moves to the next day. The comment's trailing clause about "another day the next day" is also muddled.

I'm rewording the comment only. It will say that a splash after 23:30, sent before midnight, bears the next day, which is the 1st of the next month after a month's last day. The branch it explains, `day == 1 && sent_day == days_in_month(year, month)`, stays as it is. Because behaviour doesn't change, no new test is required. Existing month-end rollover tests, if any, should still pass.